Two problems in the dialog layer. First, a routine that fills an edit field from the program and leaves the rest of its work to that field's change routine gets nothing after the fill. For example, filling a start value is supposed to enable whatever depends on it. Setting a value never fires a callback, so that follow-up work never happens. Such routines need a way to ask for the fill to behave like typing, while ordinary page fills stay quiet. Second, Esc always sends Cancel (command 2). On the main window, Cancel means Exit, so one stray Esc can end the program. The main window must be able to ignore Esc.

Today `set_text` writes the value and returns. The header promises that values set from the program never fire callbacks; only the user's actions, or the test driver acting as one, do. `ProgramChange` is a counted guard that keeps events quiet. I want the opposite kind of guard, `TypedChange`, with the same shape: a counter on `Dialog`, incremented in the constructor and decremented in the destructor, with copying deleted. Making it a friend matches how `ProgramChange` gets at the counter. Firing per call with an extra parameter would spread through every caller. A scoped guard keeps the quiet rule the default, and a routine opts in only around the one fill that needs it.

I'll move the real work of `set_text` into a private `put_text`. `set_text` then calls it and afterwards fires `Event::Change`, and only when five things hold: the write succeeded, the typed-change counter is positive, events are not blocked, and the index is `Index::Value`. The control must also be `ControlKind::Edit`. That narrowness matters. AddEntry on a list, static labels, integers and flags must stay silent, because a typed change means what an edit control reports to its owner. Since blocked events win, a `ProgramChange` nested inside a `TypedChange` keeps a refill quiet. The change fires after the text is in, so the routine reads the new value.

For Esc, `DialogWindow::keyPressEvent` currently calls `owner_.command(2)` on an unmodified Escape. I'll add an `escape_cancels_` flag, true by default so every other dialog keeps its behaviour. The key handler checks it, and START_UP turns it off for the main window. Ending the program is then left to the menu, the close box and Alt+F4. Command 2 itself is untouched, so `command(2)` from the menu still exits.

The test should register recorders on several controls and a Change handler on one edit field. Inside a `TypedChange` it should set that edit's text, set a label's text, add a list entry, set an int and set a flag. Then, under a nested `ProgramChange`, it refills the edit. After the guard ends it sets the edit's text once more. Exactly one event should be recorded: the edit's Change.